Today every .ipa is unpacked by starting the external unzip tool. That costs a process launch per archive and depends on the tool being present and behaving as expected. Its failures also read as a generic "process failed" rather than a clear verdict that the archive is bad. We want builds that can unpack in process to do so by default, with corrupted data, CRC mismatches or unsupported compression reported as an invalid archive. We also want progress reported as each file is written. Setting KORVANE_UNPACKER=unzip should still force the old tool for comparison or fallback.

Right now the extractor validates the archive's directory with checkArchive. It then always hands the archive to the unzip tool with -q -n and -d into the temporary folder. If the archive path looks like a wildcard, it first puts a randomly named symlink in the temporary folder so that unzip cannot read the name as a pattern. A non-zero exit becomes KorvaneError::processFailed. The only choice is external, so anything libzip could tell us about damaged data is lost. The caller also learns nothing until the whole unpack ends.

I want a choice between two paths, decided per extractor. The header gets an Unpacking enum: automatic, tool and library. The constructor takes it as a defaulted third argument, so existing callers keep compiling and pick up automatic. unpacksInProcess() resolves the choice. Automatic means in process when ZipUnpacker::available() says the build has libzip, unless RuntimeEnvironment::prefersUnzipTool() reports KORVANE_UNPACKER=unzip. I read the environment on each call rather than caching it in the constructor. That way tests, and anyone flipping the variable at runtime, see the current setting. An unset value, an empty one or "libzip" all mean in process, and only "unzip" selects the tool. The explicit tool and library values let tests pin one path regardless of the environment.

I move the existing unzip invocation, including the wildcard symlink handling, into a private runUnzip, so that extractAppBundle just branches. The in-process branch calls ZipUnpacker::unpack. It translates ZipUnpackError into KorvaneError::invalidArchive, so damaged data, bad CRCs or unsupported compression or encryption surface as an archive problem, not a process failure. checkArchive still runs first on both paths. The outer cleanup still removes the temporary folder on any exception, including filesystem errors from writing. The doc comment has to grow to cover these new throw cases.

extractAppBundle also takes an optional FileWritten callback, aliased from ZipUnpacker::FileWritten so that callers need not include the unpacker's type directly. I document that it fires from worker threads, possibly concurrently, once each regular file is closed and has its mode set. An exception thrown from it fails the unpack. The unzip path never calls it, and the comment says so.

The tests should pin several things. The tool-only unstartable-runner test must ask for Unpacking::tool explicitly, or it would now unpack in process and never throw. A new fixture skips when libzip is absent. In it, KORVANE_UNPACKER cases show that only "unzip" starts the runner, that the other settings produce an Info.plist without any attempt, and that tmp ends empty each time. A test corrupts bytes after the CRC was computed and expects InvalidArchive with nothing left behind. In the service tests, the path-traversal archive's expected processFailed answer is specific to unzip. In process those entries are skipped, so that case must force KORVANE_UNPACKER=unzip.